Placing a window computes its position in X server pixels with its own scaling arithmetic. This duplicates, by hand, the conversion the screen-pixel helper does in the opposite direction. The two could drift apart, so a window might be told to go somewhere other than where a host point maps back to. The native position should come from the same screen-pixel mapping, so both directions always agree.

Right now WindowPlacement::nativePosition takes the offset of the point from the screen origin, multiplies it by the ratio, rounds each coordinate with lround, and adds the origin back. ScreenPixels already owns the reverse step: toQt takes the frame's top-left corner and divides the offset by the ratio. The forward step lives only here, written separately. I want it next to toQt as a static toPixels on ScreenPixels, so the corner and ratio are read the same way in both directions. Then nativePosition only has to call it and round. It only needs the origin and ratio, so I build a Screen from a QRectF at screenOrigin with an empty size. toPixels reads only the frame's top-left, so the empty size does no harm.

The rounding stays in nativePosition, because ScreenPixels works in QPointF. The arithmetic changes shape slightly: the old code rounded the offset with lround before adding the corner, while now the corner is added to the offset times the ratio and the sum is rounded. The result can therefore differ from the old code when a negative offset lands exactly on half a pixel, so existing callers deserve a quick look. The ScreenPixels test that sends a host point and checks that toQt lands on the icon at every scale should also check the opposite: toPixels of the icon gives back exactly the point that was sent.